The host-faults test file should cover only what hosts do to a running driver: releasing on another thread, calling stop, disposeBuffers or the final Release from inside their own buffer switch, and asking for buffers on inputs that a reopen has taken away. It also carries a settings-persistence check for probing without init, which is about stored settings rather than a host fault. That check and its registry helpers should leave this file, and the header comment should list what the file actually covers.

Today the file opens with ProbingWithoutInitLeavesTheSettingsAlone. It writes "Buffer Size Preferred" as 576 and "Output Device" as "Studio Monitors" through the StoreSettings helper. It then creates and releases a driver three times with only getChannels called, and checks the stored DWORD through StoredDword. Finally it runs an init that fails for lack of a microphone and checks that preferredBufferSize and outputDeviceName still load and that the stored value survives the release. That is a statement about settings persistence, not about host threading or re-entrancy. The other tests in the file are about the apartment, callbacks and release order, and the header comment still starts by talking about probing.

I am taking the test out along with StoreSettings and StoredDword, since nothing else here seems to use them; I still need to confirm that. Before I drop the test I also need to check whether its coverage, meaning settings untouched by create and release without init and by a failed init, already lives with the settings tests. If it does not, it should move there rather than disappear. NewDriver stays because the remaining tests use it.

The header comment gets rewritten to cover releasing on another thread, stop, disposeBuffers or the last Release from inside the buffer switch, and buffers requested for inputs a reopen removed. A test pinning that last case needs to exist in this file or be added with it. The apartment test that follows, along with the drivertest setting helpers it may share, stays as it is.